The DNS pre-check benchmark measures only two cases: a fake resolver that answers at once, and a search compared against --no-dns. It never shows what the pre-check costs when the resolver loses queries, rations them, answers slowly, or never answers at all. We need the benchmark to run brisquel-cli against each of these resolver conditions. For each one it should report the time, the ratio of that time to the --no-dns run, and the registry queries. It should also confirm that every run reaches the same verdicts. This is the only way to learn whether a bad resolver makes a search slower than skipping DNS altogether.

Today the benchmark offers two modes, precheck and search, and "all" runs both. The search mode writes a names file inline in runSearchComparison. It runs brisquel-cli once with --no-dns and once with --dns pointed at a fake DNS server, which is started once in main with only --delegated-file. runCliSearch throws away the CLI's standard error. Every resolver the benchmark ever meets is therefore a healthy one. The fake server can now drop every Nth query, cap its answers per second, delay, or stay silent, so the benchmark can exercise exactly those cases.

I'm adding a "conditions" mode, and "all" keeps its current meaning of precheck plus search. Seven full searches take a while, so when the mode is conditions and --search-names isn't set, I default to 3000 names. To make that work, the mode has to be read before searchCount is parsed, which means moving the parser.value(modeOption) call up in main. Each condition needs a server started with its own arguments. So conditions branches off right after makeNames and before the shared server starts. It calls runConditions, which starts and terminates a fresh QProcess for each condition, and then the run returns. I give startServer an optional argument list that it appends after --delegated-file, so the other callers keep working unchanged. The names-file writing moves into a writeList helper shared by both comparisons.

A plain time doesn't explain why a slow run is slow. I want to know whether the pre-check gave up on the resolver, and how many names the DNS check settled. So runCliSearch starts collecting standard error instead of discarding it, and reads it once more after the loop so nothing written at exit is lost. It sets dnsSwitchedOff when the messages contain "checking every name with its registry", and parses "DNS settled (\d+) " into dnsSettled. Both strings depend on what brisquel-cli actually prints. I still need to check the exact wording there, because if it doesn't match, both fields silently read as false and 0.

The conditions cover healthy, every 2nd dropped, every 10th dropped, 100 answers a second, 400 ms delay, and silent. For each one I print the label, the seconds, the ratio to the --no-dns seconds, the registry queries, the settled count, and whether the pre-check was switched off. I guard the division with std::max(base, 1e-9). At the end I print how many times faster the healthy resolver is than running without DNS.

Correctness matters as much as speed here. A lossy resolver must never turn a delegated name into "available". Every run has to exit normally with code 0, and its verdict counts must equal those of the --no-dns run. The --no-dns run itself must report exactly count/10 names as available, matching how makeNames leaves every 10th name undelegated. Any mismatch returns 1 with a message on standard error. If a server fails to start, that returns 1 too.

In the benchmark this covers the end-to-end behaviour: verdicts stay identical under every condition. The adaptive behaviour itself, meaning the window shrinking, the pre-check switching off, and pending names never exceeding the window, belongs in the unit tests against FakeDnsServer with drop-every and max-rate settings. Those are deterministic where the benchmark's timings are not.